The bar manager cannot save and restore the user's toolbar layout, and it cannot put bars back to the layout the form was designed with. Once a form has loaded, any customization the user made earlier is lost, and there is nothing to reset to. Bars that do not have their own font also ignore changes to the manager's font, so a system font change never reaches the menu bar. The manager should remember the design-time layout, reapply the user's stored layout after loading, and pass its font to the bars that share it.

Today `Create` builds the fonts, image options and look-and-feel objects but nothing that could hold layout state. `Loaded` streams the bars, clears `bisBarsLoading`, rebuilds categories, updates the dock controls and stops there. `FontChanged` rebuilds `FEditFont` and `FBarCaptionFont` from `FFont` but never touches the bars. A bar that relies on the manager's font therefore keeps whatever it had when it was created.

For resetting I need a snapshot of the layout exactly as the form streamed it. The right moment is inside `Loaded`, after the bars have loaded but while `bisBarsLoading` is still set, so nothing reacts to the snapshot. I will keep it in an in-memory ini object owned by the manager, `FSavedState`, because the storage and restore code can then use the same ini reader and writer for both the reset copy and the user's file. I will create it only when not `Designing()`. At design time the streamed layout is the thing being edited, and a reset copy would be wrong and wasteful.

Reading the user's stored layout belongs at the very end of `Loaded`, after `bisAfterLoading` is cleared and the docks are updated, so it applies on top of a fully built manager. That read can call user handlers, and the existing code already checks `nbFreedInDispatch` because a handler may free the manager. So I will wrap the read in a `TDispatchHold` to keep the object alive until it finishes. The read and write notifications and the MDI state notifications need handler collections. I will create those in `Create` and free them in `Destroy`.

Restoring a layout can create items the manager owns internally, and those need their own list. `Destroy` must free those items before `FBars` goes, since bars probably still link to them, and free the list itself later. A user could free one of these components first, so `Notification` has to drop it from the list on `opRemove`, or the teardown would free it a second time. `FNewItems` and `FBarRestoringList` are probably allocated lazily by the restore code, which still needs a look. I will `FreeAndNil` them in `Destroy` regardless, since that is a no-op when they are null. The saved-state object also needs freeing there. `CaptureSavedState`, `ReadStoredLayout` and `FreeInternalItems` need writing or checking next to this.

For the font, I will loop over `FBars` in `FontChanged` and assign `FFont` to each bar whose `UseOwnFont()` is false and which has a `Font()`. Assigning a bar's font normally counts as the user picking a font for that bar, which would flip it to its own font and break the link after one change. So I will set `FInternalFontChange` around the assign and reset it with a `Finally`, so the flag clears even if `Assign` throws. I need to guard on `FBars`, because `FontChanged` can fire during construction before the bar list exists.

Tests should pin down several things. After loading, a stored layout is applied and a reset returns the form's streamed layout. In design mode no saved state is kept. Changing the manager's font updates bars without their own font, leaves `UseOwnFont()` false, and leaves bars with their own font untouched. A handler that frees the manager during the stored-layout read does not crash. Freeing an internally created item before the manager does not cause a double free.